The helpers that store a keyboard or click choice into a pedal's record are hard to use and test. They take a pedal number, check its range themselves, and write straight into the global device state. The tests must reset that global and fill every pedal's record just to see whether one slot changed. I want these helpers to work on the one pedal's output mode and common record that the caller passes in. The caller picks the pedal and checks whether the choice is complete. An incomplete keyboard choice, or no click at all, must still leave both untouched.

Today StoreKeyboardChoice(choice, pedal) and StoreClickChoice(choice, pedal) look up State().OutputMode and State().CommonData by index. They refuse an out-of-range pedal and report success with a bool. That is why the test resets State() to a fresh DeviceState and marks every CommonData slot for each case. It also carries a pedal column whose out-of-range rows (5 and -1) are not stored even though the choice is fine. It ends by sweeping all NUMBER_OF_PEDALS_MAX slots. The range check duplicates what the setting dialog already does: buttonProgramTarvik_Click returns early unless IsPedalIndex(p). Meanwhile DeviceState is moving under model/, and the unit flows now take the state as an argument. Leaving these helpers on the global cuts against that.

I could pass a DeviceState& plus the pedal index. But the helpers only ever touch one pedal's mode byte and common record, so handing them exactly those two references is narrower and needs no range check at all. The dialog then resolves OutputMode[p] and CommonData[p] once from State(). For the keyboard tab it asks IsComplete(choice) up front: if the choice is incomplete it re-enables the button through Change_buttonProgramTarvik_Enabled and returns without storing or sending. Only then does it call StoreKeyboardChoice(choice, mode, common). The mouse tab calls StoreClickChoice(choice, mode, common) unconditionally, as before. With the check in the caller, the keyboard helper no longer needs a result.

The edge cases stay the same. An incomplete keyboard choice must write neither the mode nor the record. That covers a missing usage ID (-1), an out-of-table one such as 238, WithModifiers or OnlyModifiers with no modifiers, and the None radio. A ClickChoice::None must also leave both alone, because a loaded combination of buttons is sent as it is. The range cases vanish from the test because pedal selection is no longer the helper's job.

The test should start each case with mode set to a sentinel (9) and the common record set to Marked(). For each choice, IsComplete must match the expected stored flag. After storing, the record must differ from Marked() exactly when the choice is stored. The mode must become 0 when stored and stay 9 otherwise, for all three modifier radios. A separate check pins the no-click case: StoreClickChoice with ClickChoice::None leaves the mode at 9 and the record equal to Marked().